Every access to a group file today takes an exclusive lock. That includes plain reads and URL listings, so two readers (the console, the scheduler, service commands) wait for each other for no reason. Readers should be able to read a group at the same time. A change to the group must still wait for all readers, and readers must wait for a change in progress.

Right now lockFile is the only locking helper. It takes LOCK_EX and retries on EINTR. openLocked calls it for every group access, and readRecord calls it for every non-kNone lock, kReadOnlyExclusive included. So a kRead or kListUrls in accessGroupFile excludes every other reader. That is the cause. flock already has a shared mode, so I add lockFileShared next to lockFile, both going through one EINTR loop that takes the operation as a parameter. readRecord gets a kReadOnlyShared option, opened O_RDONLY like kReadOnlyExclusive.

In openLocked I replace the bool create with a three-way opening (read, change, create) rather than adding a second bool. Only the read case takes a shared lock. The descriptor stays O_RDWR because a record read keeps it for its status write-back. removeGroupFile keeps its exclusive lock. The reopen check after locking still applies, because a writer holding the lock may have replaced the file. The header comments on locks need updating to match. The test should hold a shared lock in the parent, check that kRead and kListUrls children finish, and check that a kAddUrls child is still waiting when its time runs out. After the lock is released, the stored content should be unchanged.